The test suites use three different monitor test doubles: ScriptedMonitor, SilentMonitor and RecordingMonitor. Each lives in its own support header or is pulled in some other way. They overlap heavily. Tests read `messages` from some of them and set an `on_events` hook on another. Which one a test picks is arbitrary, and some test files include scripted_monitor.h only for its point-building helpers. I want a single monitor double that every engine and window test uses. Point-data helpers should live in their own support header, so test code reads consistently and a new test doesn't have to choose among near-duplicates.

In these preview-set tests every case builds a ScriptedMonitor and passes it to grid_preview or grid_slot. One case sets `monitor.on_events` so it can start a nested gridding from inside an event callback and check that the nested call is refused. Other test files build a SilentMonitor or RecordingMonitor and then check `monitor.messages.empty()`. So the real need across all of them is one monitor that records messages and can run an optional per-event callback. ScriptedMonitor's header also seems to carry the test point-building code: the preview_grid test includes it without using the monitor at all. That coupling is the reason the file has to be split, not just renamed.

I'll add one FakeMonitor in tests/support/fake_monitor.h that keeps the `messages` member and the `on_events` hook, with the same behaviour when the hook isn't set. The point helpers move to tests/support/test_points.h. I won't keep aliases for the old names. Adding aliases would be the smallest change, but the three names would stay in the code and the confusion would outlive this cleanup. Each consumer switches explicitly: this file includes both new headers, the preview_grid test only needs test_points.h, the window tests and the point_reader test only need fake_monitor.h, and the old headers get deleted. I still need to check that nothing else includes the old headers and that make_state here probably relies on helpers now found in test_points.h.

Edge cases: the window tests expect `messages` to stay empty after a clean run, so FakeMonitor must not record anything on plain progress events. The nested-gridding test depends on `on_events` firing during gridding, so when and how often the callback fires must match what ScriptedMonitor did. Cancellation in cancel_keeps_the_previous_result_and_picture probably also goes through the monitor, so I need to check that FakeMonitor can still request a cancel. No new test is needed. The existing assertions, unchanged, already pin down behaviour that must stay equal.